When new mail arrives, the Qt build of the mail checker can only play a sound or pop up the headers window. Nothing appears in the desktop's own notification area, so new mail is easy to miss. There is also no way to make the program start at login. I want an optional desktop notification for new mail, whose action opens the headers list, and a start-at-login choice in the Options dialog.

QtWindowServices is the Qt side of the WindowServices interface. For new mail it offers only PlayNewMailSound, which goes through m_sound. The interface now declares a NotifyNewMail(table, newCount) that replaces the previous notification and whose "Show" opens the headers window, so this class has to implement it. I'll hold a DesktopNotifier member. Its callback uses Send, the same path the tray callback already takes, to deliver OnCommand(ID_HEADERS) to the window, so the click runs through the normal command path and not a private shortcut. The member is declared after m_tray in the header, so its initializer follows the tray lambda in the constructor list. NotifyNewMail just forwards.

In RunOptionsDialog I copy the new Options::Notify field in and out alongside Sound, Message and Delay. Start-at-login does not belong in Options, because the desktop owns that setting. I'll seed the dialog from StartsAtLogin() and call SetStartAtLogin with QCoreApplication::applicationFilePath() only after OK, and only when the choice actually changed. That way Cancel, or OK with nothing changed, leaves autostart alone. The fake services in the tests record NotifyNewMail and the Notify value. The check-cycle tests should pin down that the notification comes after the sound, with the count of new rows and the table size.